The platform locale-formatting header does not follow the project's formatting style. The three formatting declarations, GetDateFormatW, GetTimeFormatW and GetCurrencyFormatW, wrap their parameter lists after the fourth parameter instead of in the house layout. A trailing comment in the LocaleNumberString enum is padded to line up with its neighbours. Bring the header in line with the style used elsewhere so the formatter produces no churn. Behaviour must not change.

Right now the header breaks each long declaration after `format` and carries `char16_t* buffer, int size` onto an indented second line. The configured formatter breaks these differently. It puts a newline right after the opening parenthesis and keeps the whole parameter list together on one indented line. The `CurrencySymbol` enumerator also has extra spaces before its `// from LC_MONETARY` comment to line up with the comments above it, and the formatter does not keep that alignment. The matching definitions in the implementation files get the same wrapping, and the callers and tests get the same treatment. That includes braces in initializer lists, `=` moved to the start of a continuation line, and sorted includes. So this header is one part of a style pass over the whole project.

I only re-wrap the text and leave every parameter name, type and order as it is. The declarations must still match the definitions exactly. The doc comments above each function also stay as they are. I do not want to go further and rename things, split the functions or reflow the comments. That would turn a pure formatting pass into something reviewers have to read for meaning.

No new test is needed. The point is that everything still compiles and the existing locale tests still pass unchanged. The header is worth re-running through the formatter to confirm the output is stable. That way a later formatting run leaves these declarations and the enum comment where they are.